When the output folder lies inside what a Pack includes, it has to be kept out of the archive. Today that check breaks in several common setups. An include ending in "." or ".." gets the wrong entry name. Only the first matching include is handled. Links, mounts and ".." in paths hide that the output folder is inside an include. And when an include is the output folder itself, such as "." run from the output folder, nothing is excluded, so earlier backups go into each new archive. Every include that contains the output folder should keep it out, and an include that is the output folder should keep out its backup folders.

Right now OutputFolderExclusion builds one scope per include (Covered and Prefix), walks them, and returns the first "-xr-!" exclusion it finds. The test is purely lexical: IsWithin on the normalised path and ComparedForm for equality. It also skips any scope whose Prefix equals the output folder. For an include such as "data/." the scope takes ParentOf(full) as its Prefix, even though the archiver names entries from inside data. So the relative name it produces is wrong. Returning a single string also means a second include that contains the output folder gets no exclusion.

The worst gap is the case where the include is the output folder itself: "." with the output folder as work folder, no includes at all, or the absolute path of that folder. The equality check drops that scope only when there are no includes; for "." or the absolute path, Prefix is the parent folder and the name comes out wrong. The right answer there is not to exclude the whole include, which would leave nothing to pack. Instead the run's backup folders should stay out. So I pass in the backup folder and derive a pattern from its name: each digit becomes "?", and a trailing "_????" (the uniquifying number such as "_0001") is cut and replaced by "*". Numbered and unnumbered siblings from earlier runs then match too. If the backup folder is empty, the pattern is empty, and that include yields no exclusion only when its own entry name is empty too.

For containment I want identity, not spelling. A new platform call, IdentityOf, gives device and inode (volume and file ID on Windows). I resolve the output folder with RealPath and walk up its parents, comparing each one's identity against the identity of the scope's Covered folder. A match gives the output folder's place below that folder. This sees through links, mounts, "." and "..". If either folder cannot be read, for example because the output folder does not exist yet, I fall back to the old lexical test, so nothing that worked before gets worse. The Prefix side stays lexical, because the entry name the archiver writes depends on how the include is spelled. So even when identity finds a match, I still require Covered to lie within Prefix and build the name from the part of Covered below Prefix plus the place.

The function now returns a list named OutputFolderExclusions. Several includes can contain the output folder, and each needs its own anchored exclusion. Two includes can produce the same name, so I skip duplicates to keep the command line clean. An empty name, meaning the include is the folder and there is no backup pattern, is skipped rather than turned into "-xr-!\"\"". The ScopeOfInclude change for a last part of "." or ".." makes Prefix the full path, so "data/sub/.." names "out" rather than "data/out".

The caller in Pack has to change as well. It now adds every exclusion and passes BackupFolder. Since named links are followed before this point, the includes it passes are the followed ones. The header comment should describe the plural behaviour and the backup folder rule. The POSIX IdentityOf uses stat, so links are followed. The Windows side needs a counterpart, which is still to be checked.

The tests should pin down these cases. "/w/data/." and "data/sub/.." with the output at /w/data/out should both give "-xr-!\"out\"". An include of ".", no includes, and "/w" with output /w/ and backup /w/2024-03-05_14_07_09_0001/ should give the digit-shaped pattern ending in "*", under "w/" for the absolute include. The existing cases should keep working with an empty backup folder and now compare against lists: siblings with longer names, includes inside the output folder, and case sensitivity on Windows versus POSIX.